When the chain plays, the transport's status line still shows only the tempo, the bars and the input shift. The producer cannot see which chain entry is playing, how many entries there are, or which pattern that entry plays. The tempo line should also show the chain's current place while the chain plays, and show nothing extra when it does not.

Right now the TempoLine holds the tempo, following, bars, the input key and shift, and the degrees flag. Its operator== compares those fields so showTempoLine can skip redrawing when nothing changed. Nothing in the line knows about the chain, so the place in the chain never appears. I'll add the playing entry (defaulting to PlaybackStatus::noPattern), the entry count and the vn::ChainEntry the entry plays. All three have to go into operator==. Otherwise a move to the next entry, or an edit to that entry, would leave the status line stale.

currentTempoLine fills the new fields from the bank the editor shows. It only does so when status.chainEntry is at least 0 and below bank.chainLength. An index that is out of range, which can probably happen right after the chain shrinks, then falls back to showing no chain text instead of indexing past the chain. A static chainPlaceText adds "  /  Chain n/m: ..." after the input shift, with the entry numbered from 1. It reuses ChainPanel::entryText, so the transport names an entry the same way the chain panel does. Tests should pin down that the text is empty when no chain entry is playing, the numbering from 1, and a redraw when only the entry changes.